A SQLite-backed server gives one user's slow or heavy request too much reach. A statement runs until its own statement time-out even when the whole request's time is spent, and it keeps waiting on a busy lock past that point. Another thread has no way to stop a running statement. A single value can grow to the engine's full length limit, and SQLite memory has no process-wide cap. Restricted statements can still read the engine's internal tables, write its numbering and statistics tables, and call fts3_tokenizer. All of these should be bounded or refused, with clear errors.

Today the SQLite driver sets `deadline_` only from `timeoutMs_` when a statement starts. The progress handler stops a statement only when `timeoutMs_ > 0` and the clock has passed `deadline_`. The busy handler keeps retrying until `kBusyTimeoutMs` has passed since the first attempt. Nothing in the driver knows about the request as a whole, so a request that has run out of time can still start a statement and wait on a lock for up to ten seconds. Nothing outside the driver's thread can stop it. The authorizer refuses writes only to `readOnlyTables` and reads only of `hiddenColumns`, and among functions it refuses only `load_extension`.

For time, I cap `deadline_` with `platform::requestDeadline()` right after it is computed from the statement time-out. That way one deadline covers both limits. Because the deadline can now be finite when `timeoutMs_` is zero, the progress handler has to test `deadline_ != Clock::time_point::max()` and no longer `timeoutMs_`. I keep the existing time-out message in `engineError` tied to `timeoutMs_`. When only the request's time has run out, the connection layer sees the failed result, checks the request clock and reports the request's own time-out. The busy handler also gives up once `now >= deadline_`, so lock waits end at the same point.

For stopping from outside, I add `interrupt()`, which calls `sqlite3_interrupt`. The handle must not be closed while another thread is interrupting it, so `close()` and `interrupt()` both take a new `interruptMutex_`. The connection guards its `driver_` pointer through `setDriver`, so the driver cannot disappear under a watchdog. I keep the lock narrow, only around the close call and the interrupt call, so it does not serialize execution.

For memory, `setValueLimit` applies `SQLITE_LIMIT_LENGTH` per connection. It reads the engine's current maximum and lowers it only when the requested size is positive and below that maximum. Otherwise it leaves the maximum as it is, because SQLite cannot raise the limit past what it was compiled with. The heap limit belongs to the whole process, not to one connection, so it is a free function wrapping `sqlite3_hard_heap_limit64`. It clamps negative inputs to zero and returns the previous value, so the server can restore that value when start-up fails.

For restricted statements, I refuse reads of `sqlite_stmt`, `dbstat` and `sqlite_dbpage`. I treat `sqlite_sequence` and any `sqlite_stat*` table like the policy's read-only tables, and I refuse `fts3_tokenizer`. One catch: when the authorizer denies a function, SQLite does not fail the statement with `SQLITE_AUTH`. It reports a plain error whose message begins "not authorized". So `engineError` must also treat that message as a denial whenever `denial_` is set. Otherwise the user gets a generic engine error instead of the permission message.

Tests should cover several cases. A statement with no statement time-out should still stop once the request deadline passes, and the connection should report the request time-out. A busy wait should end at the deadline. `interrupt()` called from a second thread should stop a long query, and calling it while `close()` runs should not crash. A value larger than the limit should fail, and zero should leave the current limit as it is. In restricted mode, reads of the three internal tables, writes to `sqlite_sequence` and `sqlite_stat1`, and a call to `fts3_tokenizer` should each return the permission error, while unrestricted statements are unaffected.